Closing the main window during a run can leave the program hanging forever, or let the run touch controls and timers that are already destroyed. While the close waits, clicks and a second close are also handled. A close should end the run cleanly, or end the process within a bounded time rather than hang.

Today closeEvent stops the run and waits up to kCloseWaitMs, but the run is only ended for certain in RunControl's destructor. That destructor interrupts, resumes, waits up to m_closeWaitMs, then detaches the window and calls an unbounded scraper->wait(). Two problems follow. Because the stop lives in the destructor, TMainForm members declared after m_control (its controls, the state timer) are destroyed before it runs, so the run can reach freed objects. And if the detached thread never ends, the process hangs. WaitForRunEnd also runs a plain event loop, so a click or a second close gets handled in the middle of shutdown.

I am moving the body into a public EndRun. The destructor calls it, and TMainForm's destructor calls it first, while everything the run reaches still exists. I resume before requesting interruption. After detaching, I clear ActiveScraper and wait with a deadline; if the wait times out, I treat it as a fault and call _Exit instead of freeing memory the thread still uses. WaitForRunEnd will exclude user input. A test should check that a second close and clicks are ignored during the wait.